The client now sends MDTM queries together and falls back to one command at a time, reconnecting, when a server seems to lose batched commands. A server that is just slow to answer each MDTM must not be taken for one that loses them. For such a server, the client should keep the connection, lose no answers, return correct times, and keep sending commands together. Otherwise slow servers quietly lose the batching speed-up and pay for needless reconnects.

Commands that do not depend on each other's answers now go out together. When replies stop coming for a while, the client sends a PWD probe to tell a server that dropped commands from one that is merely slow. An honest server answers the probe only after the earlier commands. If that ordering is misread, the client reconnects and switches to one command at a time for good. I want the hostile-server suite to pin down that the slow case is read correctly. I will start the scripted server with MDTM stalls, "--mdtm-stall 3" and "--stall-interval 0.4", which by the test's comment is 1.2 s per MDTM. The scripted server probably has to support these flags, so that still needs a look.

The test first takes one FileDate as a reference. It then asks FileDates for three paths and expects that time three times. It checks that SendsOneCommandAtATime is still false, and that a second batch of two still works. After Disconnect I check the recorded commands. "USER anna" must appear exactly once, so there was no reconnect. The last eight lines must be each batch once, followed by its PWD probe, and then QUIT, which rules out any resend one command at a time. Counting USER lines needs std::count, so the file needs <algorithm>.